Several parts of the grid code, the report and the field viewer each keep their own hand-written idea of which field types count as memos, pictures or booleans. These lists drift apart. All of them should follow one classification, so a field is treated the same everywhere it appears.

Today fieldKind tests ftMemo, ftFmtMemo and ftBytes inline, and it picks between a caller's isBoolean callback and Field::isBooleanField inline too. The same memo test sits in the sizing code as sizing::isMemoLike. TEnhancedGrid::isBooleanField repeats the boolean fallback word for word. The report's neverPrints keeps its own switch over types, and the field viewer's modeFor has its own memo and blob tests. I plan to lift the memo test and the boolean fallback into this file as free functions, isMemoLike and isBooleanField, in the kelvara namespace. fieldKind will call them. The sizing declaration goes away, and the grid, the tests and the callers will include fieldkind.h instead.

The hard edge is ftBytes. It counts as MemoLike, but the report must still print it as text, so neverPrints has to keep its own exception for it. It must also still skip ftVarBytes and ftCursor, which fieldKind does not catch. Tests should pin that isMemoLike holds for ftMemo, ftFmtMemo and ftBytes, and not for ftString, ftBlob, ftGraphic, ftVarBytes, ftTypedBinary or ftInteger. They should also check that a given isBoolean callback overrides the field's own answer.